The breakdown window explains whatever the window holds right now, so while a box is open it mixes half-typed input into an equation nobody has committed. It should explain the equation as last committed, and it should say so while an edit is open. Then the breakdown never shows figures the person has not actually entered.

Right now every caller builds the report with breakdownReport(readEquation(form_)). The main window's action and its refresh in syncActions do this, the fuzzer does it, and so does this scenario runner's ExpectBreakdown, ExpectBreakdownContains and ExpectNoBreakdown steps. readEquation reads the live form, and an open edit box's text is already there. Instead, I'm giving breakdownReport an overload that takes the Session. It reads the equation from history().committed(), which is the state before the open edit while one is open, and it sets an editing flag from anyEditOpen. The report text then starts with a notice that the input is not reflected yet.

I could have had each caller pass committed() and the flag itself, but that would repeat the same decision in six places. So the runner passes session_ the way the main window does, and its expectations now check exactly what a person sees. A scenario that types into an open box and then asks for the breakdown should get the old figures plus the notice line. ExpectBreakdownContains still scans line by line, so the leading notice only adds one more line to search.